The test that runs several parses on one thread does not cover a document with more element and attribute names than a thread keeps between parses. It should, so that a later parse is known to start fresh and build the same tree whether or not an earlier parse outgrew that retained state.

EachOfSeveralParsesOnAThreadIsAFreshParse feeds a mix of documents through one thread: crafted ones, an unclosed tag, an entity declaration, duplicate attributes, the empty string. Probably each is then checked against a parse on a fresh thread. None of them is large. A thread probably keeps some name state, such as a dictionary or interned strings, between parses. If a parse overflows what is kept, the next parse has to start over, and no input here reaches that point. That is the path most likely to leave stale state behind.

I'll build one document in the test: a root `a` holding 6000 empty elements, `n0` through `n5999`, each with a `v` attribute set to its index. Every element name is distinct. I put it in the middle of the list so later parses run after the overflow. The exact retention limit on the thread side still needs a check, to confirm 6000 names goes past it. The comment should say that the next parse starts over.